BASIC compiler and linker errors carry their message only as one flat, finished German text. Callers can compare or print it, but cannot get at it in any other form. The wanted outcome is a richer message value on compiler and link errors, one that can still yield exactly the same text as today. Existing front ends and tests that show or check the text must keep working with unchanged wording, umlauts and trailing spaces. The assembler's own error messages are outside this task and stay as they are.

Today the tests treat `error->message` on a `TCompileResult` or `TLinkResult` as a `std::string`. They compare it with `EXPECT_EQ` against literals such as "nowhere() unbekannt" and "Assembler blink Label existiert nicht.". They search it with `find` or `starts_with`, stream it into failure output and concatenate it into summary strings. I am about to make that field a message object rather than a bare string. Every one of those uses then needs the rendered text, which the object hands out through an explicit `str()`. So this test file, and the other compiler test files that touch the message, have to ask for the text explicitly.

I prefer an explicit accessor over an implicit conversion to `std::string`. An implicit conversion gets murky inside gtest's `EXPECT_EQ` overloads, in `operator<<` when a failure message is streamed, and in mixed expressions. It would also hide where callers rely on the flattened form. Calling `str()` at each site keeps that visible. The cost is touching every test that reads the message, which is mechanical. That includes `ASSERT_TRUE(r.success) << r.error->message` and helpers that build strings like "error 117: ...".

One edge case is the build test that picks between the BASIC error and the assembler error in a conditional expression. `assemblerError->message` stays a plain string, so both branches must produce `std::string`. Only the BASIC side gets `str()` there. Other places that consume compiler messages, such as front ends, probably need the same treatment. I still need to check them, because anything that concatenates or compares the field will stop compiling.

The tests should keep pinning the exact rendered text and not loosen their expectations. That covers the GOTO message with "können" and the "(inMain)" suffix, and the module-prefixed messages "Modul a.xml - Ende erwartet " and "Bmod - Ende erwartet " with their trailing space. It also covers the substring checks "mit 2 Parametern", "bmod - " and "Modul /p/a.xml - ", and the link error text for a missing assembler label. The exact comparisons check that the text is byte-for-byte what it was before. Codes, line numbers and mapped file names in the same tests stay untouched.